On the access-rights page, the two validity-period actions talk to the reader directly on the window's own thread. Writing the period logs its register row without knowing which card was written. Reading the period does not take the reader's busy flag at all: it only skips when a polling step is running, so it can still overlap another operation. Both actions should go through the reader the same way the other card actions now do. The read should be refused while anything else holds the reader, the write's register row should name the card, and the page should not freeze while the reader works.

Today btnSetDateAndTimesClick opens a const CardOperation, checks started(), validates the two dates and times, builds a RegisterEntry from write_validity_row, and then calls tam_set_validate_record straight from the click handler. It sets FnStatus and calls ShowOutcome. GetDateTimeValidity is worse off. It returns early when FReaderOn is set, otherwise it calls BeginCardData() with no card identity and reads the ten bytes with tam_get_validate_record. It throws PortenaError when they do not form valid dates and times. Its own comment says it needs no busy flag because it changes nothing on the card. That reasoning is wrong: a read is still a reader call, and the FReaderOn check covers polling but not a second operation started from another button.

The fix is to move both actions onto the same run/outcome split that I am giving the rights editor and the grid fill. The body that touches the reader goes into operation.run and receives a ReaderCalls. There it identifies the card, wraps each vendor call in calls(...), and signals the reader's light. It returns a CardOutcome closure that does all the widget work: RegisterEntry, FnStatus, ShowOutcome and the text fields. Because run mutates the operation, CardOperation can no longer be const. I prefer this to adding a busy check inside GetDateTimeValidity and keeping the call inline. That would still block the window during the call, and it would still leave the register row without the card's identity, which calls.identify() now supplies.

For the write, everything that needs the window is computed before run: the optionals begin and end are dereferenced, and the ten bytes are packed into a std::array<uint8_t, 10> captured by value. The worker lambda then touches only copies. The register row from write_validity_row is also captured by value and handed to RegisterEntry together with the card identity in the outcome closure. As a result the entry is written after the call, with its real result, and not opened before it.

For the read, the UID from identify() is carried into the outcome and passed to BeginCardData(uid). The validity check on the four QDate/QTime values moves into the worker, but the throw stays in the outcome. That way the PortenaError surfaces on the window side where the error box is shown, not inside the reader work. One edge case matters here. When the call succeeds but the bytes are not a real date and time, I skip calls.signal entirely, so the light does not claim success and the error box does the telling. A failed call still signals false, and a good read signals true. The FReaderOn early return goes away, because the busy flag taken by the operation now covers polling too. I still need to confirm that in CardOperation.

The same conversion is needed elsewhere: btnSetRightsClick, GetRightRecord and FillStringGrid. The login form also has to switch from a reader_busy callback to one that runs work on the reader, so that nothing calls the vendor API outside the busy flag. Any other remaining direct tam_ call is worth a look.

Tests should pin down several behaviours. A period read started while another operation or a polling step holds the reader is refused and does not touch the fields. A failed read shows "Period vazenja nije procitan !" and signals false. Invalid bytes raise the PortenaError with no signal. A valid read fills all four fields and calls BeginCardData with the identified UID. A write sets FnStatus from the call's status and records a register entry that carries the card identity, whether or not the write succeeded.